When the run loop restarts in the same process, for example after a config.set, the new pass sweeps away the queue folder's temporary files. One of them may be an earlier pass's outcome save that is still being written. Losing it makes the job print again. Later passes should leave those files alone.

As I understand it, building a pass probably clears stray temporary files out of the queue folder, on the assumption that they are leftovers of a crashed run. That holds only for the first pass of a process. A later pass can run while an earlier pass's print is still saving its outcome. A name like ".job-1.json.2e.tmp" may then be a save in progress. If the later pass takes that file, the entry keeps saying pending and the job can print a second time. The composition already treats the first pass differently, since only it locks the data folder down. I want the temp sweep tied to that same first-pass condition rather than trying to tell live saves from dead ones by age or name.

The test builds one pass and then places a temp file in the queue folder. It builds a second pass on the same data folder and checks that the second build succeeds and that the file still exists. The first pass's own cleanup of leftovers from a crash should probably stay as it is. I still need to check whether other temp-file handling in the queue store depends on that sweep.